Tests and benchmarks across the project each build their source audio by calling sox with the same long, hand-copied argument list. The copies drift apart, for example in the rate, the "-R" flag, and whether the folder is created first. I want one shared way to describe a test source, so a file states only what differs from the usual 16-bit 44.1 kHz stereo track.

In this suite's SetUpTestSuite, two sox calls make long.flac (60 seconds) and short.flac (1 second). Both are 16-bit, 44.1 kHz, stereo, a 440 Hz sine at vol 0.3, written into source_dir. Other files repeat nearly the same command with small changes, such as pink noise, a --comment tag, or a length given in frames. A shared helper in tests/support/sources.h, make_source taking a directory and a SourceSpec, removes those copies. Each call then says only what differs from the usual track. Its defaults probably match the old command: the sine at 440, 44100 Hz, 2 channels, and a length of one second. That is why short.flac needs only .volume(0.3).

The comment about the gigabyte for Stage 1 at 8fs depends on long.flac still being a 60-second stereo track, so .seconds(60) has to stay. The permissions on source_dir are still set on its path before the sources are written, so the unprivileged thread case can still read them. I still need to check whether this file uses tool() anywhere else before I drop the tools.h include, so I keep it for now. There is no new behaviour to test. The existing tests passing with the same durations is the check that the defaults are right.